When the target folder holds a WordPress install, the tool is silent about it today. Its posts and pages are not files, so the walk never finds them. Meanwhile WordPress's own program files (wp-admin, wp-includes, wp-*.php and the like) either end up in sitemap.xml or get queried on the live site, where some servers refuse them. Users should be told where WordPress publishes its own sitemap. When the live check is on, the program files should be left out without asking the site, and the report should count them by part.

The messages namespace turns run results into the Japanese lines the user sees. Today checkedLine only loops over the outcomes NotFound through Disallowed, and nothing speaks to WordPress at all. The job is learning to spot an install from the root listing and to tag its code with a new PageOutcome, WordPressCode, without asking the server. So checkedLine has to include that outcome in its loop, or the count silently drops out of the summary line. I also need a new notice, wordPressNotice(baseUrl, checked, canCheck), shown after every run except a stopped one. It points to WordPress's own sitemap under the base URL, using the file name kept alongside the install detection rather than a second copy of the string here, and it mentions that SEO plugins may publish their own instead.

The tail of the notice has three cases. If the check ran, the program files were excluded unasked. If not, the sitemap does contain them, and the fix depends on the build. With no page checking available, I point to exclusion patterns for wp-admin/ and wp-includes/. Otherwise I point to the verify option, naming the CLI's --verify too.

A test can pin the job to the exact notice text for both verify values. It should also check that wp-admin is absent from sitemap.xml only when verified, that the TSV carries one wordpress-code row per part with counts, and that no 418 ever appears.